Pressing OK in the port settings while the port is open currently closes the port, and a second OK is needed to open it again with the new settings. During a run this breaks polling and looks like a failure. One OK should reopen the port with the new settings straight away. A run should keep polling at the new interval with no message, and the minimum-voltage protection should keep acting on the reopened port. If the reopen fails, the open-failure message should appear and the buttons should look as they do for a closed port. The window tests need to pin this behaviour down.

The control-window tests reach into the run through a helper, `onRunThread`. It invokes a callable on `run()`, using a direct call when the run lives on the current thread and a blocking queued call otherwise. `storingFailureDoesNotDisableTheStop` uses it to close `run().readingTable()` and rename it to a table that does not exist. `secondOkClosesThePort` encodes the old behaviour: OK while the port is open closes it and shows "打开串口0失败", and a second OK reopens it. `zeroIntervalStopsPolling` carries a comment saying that applying while open closes the port.

That behaviour changes in `LoadRun::applySettings`. It now stores the settings under a mutex, updates the poll interval and the timer, and stops any reconnect attempt. It then closes the link and reopens it with the new port and baud rate, so one OK is enough. The reading table also moves. It now belongs to a `ReadingRecorder` that runs on a store thread of its own, and `Program` moves the run onto a separate thread. The test can no longer reach the table through the run, and touching the table has to happen on the recorder's thread, not the run's.

I could add a second helper just for the recorder. Instead I'll generalise the existing one into `onThreadOf(QObject*, F)`. It keeps the same rule: a direct call when the object's thread is the current one, since a blocking queued call to your own thread would deadlock, and a blocking queued call otherwise. The storing-failure test then calls it with `run().recorder()` and works on `recorder()->table()`. Any later test that needs another thread's object can use the same helper. The test file also needs the recorder's header.

The main new test, `okWhileRunningReopensAndPollingGoesOn`, starts a run and waits for at least two readings. It then applies settings on the simulator's port at 9600 with an interval of 150, and checks:
- `pollInterval()` reaches 150 and `isPolling()` stays true.
- At least five more readings arrive after that point, which proves polling really goes on over the reopened port and not just that a flag is set.
- The port is open.
- The buttons are {true, true, false, true}, as after any successful OK.
- No message box has appeared.

The test then raises the minimum voltage to 13.0 and expects "The Minnum Voltag is Protect!" and the simulator's input turning off. The protection must still act on the reopened link, not only the readings.

The failure side becomes `failedReopenLeavesThePortClosed`. It opens the port, then applies "/nonexistent/tty", and expects exactly the open-failure text, a closed port, and buttons {true, true, false, false}. I'll use `run().isPortOpen()` here and in the other test rather than `run().link()->isOpen()`. The link now lives on the run's thread, and an accessor on the run is probably the right way to ask from the GUI thread; I still need to check how that accessor is guarded.

Finally, the comment in `zeroIntervalStopsPolling` claims that applying while the port is open closes it. That is no longer true, so I'll drop it. The test itself still only checks that the interval reaches 0, so it can stay as it is. The other tests that call `applySettings` on an open port should get a look in case any of them relied on the port closing. The benchmark program also closes the reading table through the run and needs the same move to the recorder's thread.